The billing net-index rebuild functions, and the node-record write path beside them, still identify a net by a separate zone and net number. The compiler code already holds a net as one zone:net value and must split it apart at every call. Each split is a chance to swap the two numbers or to pass two different nets' halves. I want the rebuild and the node-record write to take the net as a single value, the same way the shared node-file and configuration helpers they call do. Rebuilding, repairing and writing records must behave exactly as they do now.

Today `RebuildNetIndex`, `RebuildNetIndexFiles` and the internal `LoadNetConfig` each take `float zone, float net`. They pass the pair on to the common helpers: `ReadNetConfig`, `SaveNetConfig`, `NodeFileName`, `NodeIndexFileName` and `ReferenceListFileName`. `WriteNodeRecord` also builds its `common::NodeDatabase` from `work.address.zone` and `work.address.net`. The compiler's `RepairBeforeScan` already holds a `common::ZoneNet` and unpacks it as `net.zone, net.net` just to call `RebuildNetIndexFiles`.

Those common helpers and the `NodeDatabase` constructor now take a `common::ZoneNet`. The two-float forms in this file no longer match them. Rather than rebuild a `ZoneNet` from the floats at each call inside the file, I move the parameters themselves to `const common::ZoneNet&`. That also matches the declarations in the header, so callers pass one value end to end. Keeping the float overloads as thin wrappers would leave two ways to name a net and keep the swap risk alive, so I drop them.

In `WriteNodeRecord` the net comes from the work record's address. I use `work.address.zone_net()` so the database is opened for exactly the net the record belongs to. This replaces spelling out both fields. I still need to check that the accessor yields the same zone and net values the old code passed.

The subtle spot is `LoadNetConfig`. It skips reading when `state.config_buffer.key` already names this net, comparing `key.zone` with the zone and `key.net` with the net. With the parameter called `net`, this becomes `key.zone == net.zone && key.net == net.net`. I keep the comparison field for field, so a buffer holding another net's record is still reread before the rebuild uses its defaults. The mixed comparison between the key's fields and the `ZoneNet` floats also stays as it was. Naming the parameter `net` follows the compiler code, even though `net.net` reads a little oddly. The header comment saying the rebuild works on "zone:net" should become "net", to match the single parameter.

Beyond this file, the header declarations change to the new signature with `configs` still defaulting to null. `RepairBeforeScan` then passes its `net` straight through. Other callers of `RebuildNetIndex` elsewhere in the project probably still pass two numbers and need a look. The order of work inside `RebuildNetIndexFiles` stays as it is: load the config, scan the node file (leaving its last record in the work buffer), replace the index and reference list, then leave the reference list's last record in the compare buffer. `RebuildNetIndex` still clears `rebuild_flag` before saving the config.

The tests should keep pinning down behaviour, now called with brace-initialised nets such as `{2, 250}`. The existing `RebuildNetIndex` cases should still produce the same index bytes and reference list. They should still clear the stored flag while keeping `default_cost_basis`. They should still repair only empty fields and honour a zero default. The file-name test should confirm that `{2, 250}` still maps to N4F1A and `{1, 105}` to N2779. That shows the single value reaches the same net key the two numbers did.